Three test files each carry their own copy of the same helper that sets TZ for a scope and restores it afterwards. The copies can drift apart, and new tests would need yet another copy. The tests should use one shared definition instead.

Today this test file defines ZoneScope in its anonymous namespace. It saves the current TZ value, noting whether TZ was set at all, sets the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if none was set, and calls tzset again. Two other test files hold byte-for-byte the same class, with only the comment differing. I am moving it into a shared header, TestZone.h, and including that from all three files. I prefer this to a test fixture base class, because the tests use it as a scope object inside individual TEST bodies and one of the callers is a different kind of test file.

The header must keep the same semantics, especially the unset-versus-empty distinction on restore. It must also compile alongside the anonymous-namespace helpers, so it should probably be inline or header-local to avoid ODR trouble. The includes of ctime and string probably still matter for other code in the file, though that needs a look. The existing zone-dependent tests should pass unchanged. That is the real check that TZ is still restored between tests.